The robustness suite's crash reporting does not build on Windows. It depends on POSIX-only pieces: unistd.h and write, sigaction, SIGBUS, and a weak declaration of the sanitizer's death callback. The suite, along with the test helpers it relies on, needs to compile and run under a Windows toolchain. When a call kills the process there, the suite should still print which call it was, just as it does on Linux and macOS. Without that, a crash on Windows leaves no clue about which probe caused it.

The crash reporter stores the current call in g_context. It installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT through sigaction and keeps the old actions in g_previous. When a signal arrives, write_context sends a fixed heading, the context and a newline to STDERR_FILENO using raw write. The handler then puts back the previous action and re-raises only SIGABRT and SIGFPE. A weakly declared __sanitizer_set_death_callback is also hooked up when it exists. On Windows none of this compiles: there is no unistd.h, no sigaction and no SIGBUS, and the __attribute__((weak)) declaration is GCC/Clang syntax.

I don't want to rewrite the POSIX path, so I'll keep it as it is inside #if !defined(_WIN32) and add a separate Windows branch. On Windows, std::signal supports SIGSEGV, SIGILL, SIGFPE and SIGABRT, and that is enough. The handler writes the context with fputs to stderr and flushes it, because there is no async-signal-safe write to use. It then resets the signal to SIG_DFL and raises it again so the process still dies with that signal. Re-raising every signal here is simpler than the POSIX rule: there is no saved previous action to put back, and we need the process to die. The sanitizer hook has no meaning on that platform, so it is skipped. I also need csignal and cstdio.

Other test pieces need work too. The environment's no-access region becomes a VirtualAlloc reservation instead of mmap. The test helpers need a Windows temp directory, LoadLibrary and a .dll companion. The companion lookup needs an %APPDATA% default. Paths substituted into JSON need their backslashes escaped. A test should crash on purpose with an access violation and an abort, and check that stderr contains the heading and the current context.